The store test still checks that opening a missing store, or a file that is not a database, fails without creating a file. Those cases are now covered end to end by the unattended runs, so the unit test repeats them. Trim it to what the store itself adds: reading columns in any case, keeping keys, and refusing a second statement.

Today the Store test opens a connection on an empty temp directory and expects a StoreError. It then checks that no information.mdb file got created and that Execute also throws. Next it writes a plain text file under that name, expects Open to throw again, and removes the file before calling MakeStore. The header comment already notes that statements, quoting, LIKE and messages are proven elsewhere by round trips. The missing-store and not-a-store cases now belong with the unattended runs, so keeping them here duplicates coverage. I'd rather they live in one place than drift apart.

So I drop those assertions, rename the test so it no longer claims "OpensOnlyWhatExists", and extend the comment to say where those cases are covered. The DataSource check with the semicolon path and everything from MakeStore on stays. I should check that fs and testsupport::WriteFile are still used elsewhere in the file before deciding whether any includes or using-declarations become dead.